At high packet rates the stream worker pays a receive slot and per-datagram handling for every camera packet, and every slot in its batch is large even when the negotiated packet size is small, so a batch touches megabytes of memory. The worker should take advantage of the kernel merging runs of same-size packets into one receive, and still hand the assembler individual packets. When merging is unavailable, batch memory should match the negotiated packet size. Datagrams longer than that size must never reach the assembler. From the camera, they should count as received and ignored.

Right now the Runner builds its batch as `batch_(kBatch)`: 64 slots at the helper's default slot size, which by the arithmetic I care about spans about 4 MiB. The drain loop calls recvmmsg and hands each datagram straight to `assembler_.on_datagram`. It counts `taken` in datagrams and remembers the last one for `coalescing_sleep`. The wake-up coalescing threshold is `kCoalesceBelow = kBatch / 2`, so it is tied to datagrams per batch. Nothing checks a datagram's length against the packet size the stream negotiated. The assembler probably assumes each packet fits that size.

There are two costs here. Every packet is a separate datagram in a separate slot, so a fast camera burns slots and loop iterations one at a time. The slots are also far larger than any real packet, so the cache and TLB suffer on every receive. I want to turn on UDP receive coalescing (GRO) on the socket at spawn time. If that succeeds, a single receive can hold a run of the camera's packets laid end to end, with a segment size reported alongside. The batch then needs fewer, 64 KiB slots: 32 of them, so it spans about 2 MiB. If enabling fails, I fall back to 64 slots sized by a helper that rounds the larger of the packet size and 1024 up to a multiple of 64. That gives a few hundred kilobytes instead of 4 MiB. The Runner learns which mode it is in through a constructor flag captured in the thread lambda. `longest_` must be declared before `batch_`, because the batch's initializer uses it.

I prefer splitting runs in the worker over teaching the assembler about runs. The assembler's contract stays one packet per call, and everything that depends on it keeps working. For each received datagram: if the batch flags it as truncated, it overflowed its slot and can't be trusted, so I only note it as oversized. If the segment size is 0 or not smaller than the length, it is a plain datagram. Otherwise I step through it in segment-sized pieces, and the last piece may be shorter. Every delivered piece goes through one gate that refuses anything longer than `longest_`. From the camera's address, a refused piece bumps packets, bytes and ignored_packets and logs at trace level. From elsewhere it is silently dropped.

The `taken` count has to become a packet count, incremented per delivered or noted piece. Otherwise one coalesced receive of dozens of packets would look like a trickle and trigger the sleep. For the same reason `kCoalesceBelow` becomes a fixed 32 packets per wake instead of half the batch, since the batch capacity now varies. `last` must be the final piece delivered, not the whole run, because `coalescing_sleep` inspects it.

Outside this file, UdpBatch needs several additions: a function that enables coalescing, a per-slot segment size and truncation flag, and room in the control buffer for the GRO message. The bare receiver used for measurements should mirror the worker's slot sizing and count a coalesced datagram as its packets.

Tests should pin down two things. First, a run sent as one segmented send, with ten full packets and a shorter last one, must assemble into a complete frame with correct pixels, and the stats must count every packet plus leader and trailer. Second, a 4000-byte payload packet injected mid-frame must not corrupt the frame: it still completes with correct pixels, and the oversized packet only moves the received and ignored counters.